The render pass draws every mesh in the scene, including ones far off to the side, behind the camera or past the back clip. It also draws them in no useful order. Meshes that cannot be seen should be skipped, and the rest drawn nearest first. Meshes that straddle the view edge must still appear, and the caller should be able to learn how many meshes were drawn.

Today DrawScene gathers the visuals and issues a draw for each one in tree order. Nothing tests them against the view volume. To cull them I need a cheap bound per mesh, and MeshBuilder only offers GetBox, which walks every vertex. I'll give the builder a bounding sphere built from that box: the centre is the box's midpoint and the radius is half the box diagonal. The sphere is cached in an optional. A sphere suits transforms better than a box, because under rotation only its centre needs transforming. Its radius then only has to be scaled by the largest column length of the model-view matrix.

The cache must be dropped wherever the content changes. Like gpu_, it is reset in LoadFromFile and AddParts. The empty case gives a zero box, so the sphere is a point at the origin. Tests should check that cubes behind the camera, beyond the far plane and far to the side are culled. A cube whose centre is outside but whose edge is inside must still be drawn and counted.